The twips-to-pixels conversion is written out by hand in several places: the options dialog, the key dialogs and the main window. Each copy repeats the same rounding and DPI arithmetic. Having one shared conversion would keep dialog geometry consistent and make future layout fixes a single edit.

Right now frm_Set builds its geometry with a local lambda `px`. It multiplies twips by `logicalDpiX()`, divides by 1440.0 and rounds with `std::lround`. The key dialogs have a free `twips(QWidget*, double)` that does the same thing. frm_Main has its own `twipsToPixels` and `pixelsToTwips` members. That is three copies of one formula, and they could drift apart, for example if one later switches to Y DPI or changes the rounding.

I'm moving the formula into a shared mainwindow/twips.h that offers `TwipsToPixels` and `PixelsToTwips` taking a widget. In frm_Set I keep the `px` lambda and just have it forward to `TwipsToPixels(this, twips)`. That way the `place` helper and every call site stay untouched. The result must be the same as today: the same DPI source and the same rounding. A test should pin down that known twip values, such as 1440 at 96 DPI giving 96, come out unchanged.